Preparing a single SARIMAX request copies the whole exog array into columns before checking it for NaN/Inf or a row mismatch, so bad input still pays for a full copy and can fail with an allocation error instead of the real complaint. An out-of-memory during that copy should also surface as a proper Python error. Trend strings that contain an embedded NUL or an unencodable surrogate are not reported faithfully: the ValueError should quote the trend exactly as the user passed it and list the accepted codes 'n', 'c', 't', 'ct'.

Right now `validate_single_inputs` takes the output `std::optional<Columns>` and, once y passes, calls `numpy2d_to_cols(exog)` right away. Only then does it run `validate_finite_cols` on the copy and compare the row count with `y.size()`. So every exog array, good or bad, is copied before anything about it is known. `prepare_single_request` also receives the trend already turned into `std::optional<std::string>`, and it reports `parsed.error()` from `parse_trend`. Whatever turns the Python object into that string happens before this code sees it. Probably an embedded NUL or a lone surrogate is lost or fails to encode there, so the message can't show what the user actually typed.

For exog, I want to check values in place. A new `validate_finite_array` walks the NumPy buffer using `PyArray_STRIDE` for both axes. That way C-ordered, Fortran-ordered and sliced arrays all work without making them contiguous first. It reads each element with `std::memcpy` so an unaligned buffer is fine. I keep column-major order, column first and then rows within it, so the first bad cell reported is the same one `validate_finite_cols` would have found. Both functions share one formatter, `fail_non_finite`, which keeps the "contains NaN or Inf at column …, row …" text identical. This probably assumes the array is already a 2-D double array; I need to check that the callers guarantee this before the call. I keep `validate_finite_cols` for the other places that already hold columns.

The copy moves to the very end of `prepare_single_request`, after the order limits and the trend have passed. It is wrapped in `allocate_or_raise`, so a failed allocation becomes a Python exception instead of escaping as a C++ one. `n_exog` now comes from `PyArray_DIM(exog, 1)`, not from the size of the copy, because the copy does not yet exist when `validate_order` needs it. The order of checks stays as the header documents: y, exog values, then exog rows, then order, then trend. I could have kept the output parameter and simply moved the copy inside `validate_single_inputs`, but then it would still happen before the order and trend checks. I'll update the header comment to say the copy comes last.

For trend, the function takes the `PyObject*` and a new `parse_trend_object` calls `utf8_of`. If encoding fails, I substitute a byte that no trend code matches, so parsing fails the usual way. The ValueError is then built with `PyErr_Format` and `%U` on the original object, so NULs and surrogates appear as given. A null trend still goes to `parse_trend` as `nullopt`. That probably yields the default and so never reaches the `%U` path with a null pointer, but I should confirm it. The message text now lives here rather than coming from `parse_trend`'s error string.

Callers that pass the trend as a std::string need to pass the raw object instead. Anything that relied on the old three-argument `validate_single_inputs` filling columns has to change too. I need to look at every call site of both functions.

Tests should cover these cases:
- A NaN in a C-ordered and in a Fortran-ordered or strided exog reports the same column and row.
- A row mismatch with finite values gives the existing message.
- A bad order with a bad trend reports the order first.
- Trends such as "c\0t" and one containing a lone surrogate raise ValueError quoting the input and listing 'n', 'c', 't', 'ct'.
- Valid trends and a null trend still succeed.
- When everything passes, `out.exog` holds the expected columns.